The multi-caret section of the source editor's undo test has two problems. Its comment says Tab's behaviour at several carets is something "only the control knows". That wording no longer fits how the editor describes these keys: a character typed with several carets is now treated like a typed character, and other edits at several carets report the start of their step, the one count they pay. The test also repeats the same two-key "add a caret below, then press a key" sequence four times. The section should describe the behaviour accurately and read clearly, with the same expectations.

Each multi-caret check in this test does the same thing. It presses Alt+Shift+Down to add a caret on the line below, then presses one key: K, Backspace, Return or Tab. Afterwards it checks the text. The Alt+Shift+Down click is written out in full every time, so the key under test is hidden. I want one small local lambda, atColumn, that captures the editor by reference and takes the key. That keeps the setSelStart calls, the Escape and the QCOMPARE lines as they are. A test-class helper would be heavier than one short section needs.

The comment is the real issue. It groups Tab with keys whose effect "only the control knows" and implies that this is why Tab reports its step start. The editor's own comments now describe the cases differently. A character typed with several carets sets m_keyTypesFirst, so it is handled like Enter or a block character. The example of a key edited "otherwise" is deleting a word at several carets, not typing. So the test should say plainly that other edits at several carets report the start of their step, the one count they pay. Tab is the example here, and it indents every line of the column. That matches the expected text, where each of the column's lines gains two spaces.

The expectations stay exactly as they are. K goes to the main caret alone. Backspace at every caret is one undo group of the control's. Return goes to the main caret. After Backspace and Return, reported is still 0. After Tab, both reported and starts are 1. Those counts are what the test must keep pinning down. The K case shows that typing at a column no longer pays a separate report, and the Tab case shows the one count an ungrouped multi-caret edit pays.